Our test harness that runs a program to completion has no way to cap how large the program's output files may grow. We want to test how the postprocessor behaves when a file-size limit stops a write: each failed file should be reported with its status, deleted, and left out of the list of written files. To do that, a test needs to run the program under a per-file size cap, as `ulimit -f` does. The console pipes must stay unaffected, since they are not files.

Right now `spawn` forks the child, wires stdin and stdout to pipes, sets KAVRO_DRIVE_C, changes into cwd if one is given, and execs the program. It has no control over resource limits. `run_program` takes path, drive_c, input and cwd and passes them straight through. A test that wants writes to fail partway cannot arrange it without mounting a small file system, and that needs privileges tests may not have.

The simplest route is to set RLIMIT_FSIZE in the child after chdir and before execl, so the limit covers only the program and never the test process. I set the soft and hard limit to the same byte value. If setrlimit fails, the child exits with 126, the same code used for a failed chdir, so a misconfigured run is not mistaken for a program failure. A value of 0 means no limit, and I keep it as the default on both `spawn` and `run_program`. That way existing callers don't change, and the header declaration gets the same default plus a comment on its meaning.

The limit only applies to regular files, so the pipes carrying console output are unaffected. That matters because the test reads the whole console transcript. A write past the limit would normally raise SIGXFSZ. Whether the program sees that as a write error or gets killed by the signal probably depends on how its runtime handles SIGXFSZ, and that still needs a look. The test should check for a status line distinct from disk full, confirm that failed plot files and their temporaries are gone, and confirm that the small file survives.